Password-protected PDFs are asked for through the ordinary text input box, so the password shows in clear as it is typed. Each protected file also needs its own prompt, with no way to use one password for the rest of the batch. Screen readers may not read the message of the scrolling message dialog or of the standard message box on every style. When a long run ends while the window is in the background, nothing tells the user. Wanted: a masked password prompt that can offer to reuse the password for the other protected files, message text that screen readers say, and a desktop notice when a run finishes out of sight.

Today WidgetServices offers messageBox, inputBox, the folder and file choosers, and openFolder. inputBox wraps QInputDialog::getText with QLineEdit::Normal, so anything typed there is echoed. I want a separate passwordBox entry on the services interface. It takes an owner, title, prompt and a check box caption and returns a PasswordAnswer. The widget side passes the prompt through forDisplay, like the other boxes, and leaves the dialog to a passwordbox::ask helper in its own file. A password type only makes sense in one dialog, so I keep it there rather than bending inputBox with an echo-mode flag. A separate kind also lets the fake services fail any test that gets a plain input box where a password box is expected. The fake needs a Password kind, an expectPassword call, and a kindName entry. It also needs a default kind in Expectation, because the brace initialisers change to field assignments.

For accessibility, the scrolling dialog's QPlainTextEdit has no name. I give it a translated "Message" name so a reader announces the field and reads the text as its value. In the standard box I look up the child QLabel named qt_msgbox_label and set its accessible name to the shown text, guarding against the lookup failing. The edge case is a style or Qt version that does not create that label, and then nothing happens.

notify is new. When there is an owner, it calls QApplication::alert on the owner's window so the taskbar flags it until the user returns. It then sends a desktop notification through a desktopnotification helper, with the application display name as the app name and the text passed through forDisplay. Deciding whether the window is in the background belongs to the caller, not here. The fake only records notifications and never expects them. Tests should pin down these cases: one notification when the window is inactive and none when it is active, a masked real password box, and one password applied to the other protected files.